The recorded-session test helpers and tests have lines that run past the project's column limit and have parameter lists that are not aligned. The formatter flags them, and they are hard to read in side-by-side review. These files need reflowing to the house style with no change in behaviour.

The `Track` helper builds a server record by passing 10'000'000 plus `id`, the class letter, name, side, position, altitude and a fixed 1.2 to `protocol::FormatTrackRecord`. It then hands that to `protocol::InsertSpeed` together with `speed`. The whole return statement sits on one very long line. The second line of the parameter list is indented to a column that does not line up with the opening parenthesis. Nothing in it is wrong functionally. The problem is only layout, which probably comes from the formatter's column limit not having been applied.

I'll rewrap it the way the formatter would. The parameter continuation gets aligned under the first parameter, with `alt` moved down so the first line fits. The nested call breaks after `InsertSpeed(` with a continuation indent. I won't rename anything or pull out a temporary, because that would widen a formatting-only change. The same pass covers the long `LostTrackRecord` line and the `EXPECT_TRUE(...) <<` message in the tests that use this helper. No new test is needed, because the existing recorded-session tests should pass unchanged, and that confirms the behaviour is identical.